In the periodic table window the Element menu can only enable every element or none. Anyone working on a particular kind of sample, such as steel or battery black mass, has to click through the table one cell at a time to get the usual set of elements. Please add named sets of elements that enable exactly that set in one undoable step. The menu should offer built-in sets, and users should be able to save their current selection under a name and later forget it. A single step should also leave out the elements that no sample can hold.

Today the window's Element menu has Enable All and Enable None, and each goes through the session view model as one undo step. There is no way to ask for exactly this group of elements. The window code will gain a Presets submenu with ApplyPreset, SaveEnabledAsPreset and ForgetPreset, backed by the model's EnableOnly and LeaveOutAbsentElements. The submenu is rebuilt on aboutToShow, so it picks up what is stored in the settings file. My job in this test file is to pin that behaviour down from the outside.

The main case applies the first built-in preset, which should be "Steel and alloys" because the undo text is expected to read "Preset Steel and alloys". The enabled set must be exactly the preset's symbols, kept only for elements that have ions. I build the expected list by walking the window's element items in their own order, filtering on membership and IonCount() > 0. That ordering matches how the enabled-symbol helper walks the items, so the comparison doesn't depend on the preset's own symbol order. I am inferring that an element without ions stays disabled even when a preset names it, the same way Enable All treats it. I still need to confirm that session_.SetElementEnabled really refuses those elements. Undo must then bring back the fixture's state, with fe enabled and cu disabled.

For user presets I apply an ad hoc set of Cu and Sn, save it as "Bronze", and fire aboutToShow by hand. The menu should then list both a built-in name, "Battery black mass", and "Bronze". After ForgetPreset and another aboutToShow, "Bronze" must be gone. Saving needs a settings file, and the save action is disabled without one. This probably relies on the fixture's model having one, which still needs a look.

Last, I call EnableAll and then LeaveOutAbsentElements. Every element should end up enabled exactly when it has ions and AbsentFromSamples is false. For that I need element_presets.h, for BuiltInPresets, ElementPreset and probably AbsentFromSamples, plus <algorithm> for std::find.